When a folder is moved into the indexed area, its files never get indexed. The same happens when a folder is renamed from outside the scope, or out of a skipped folder, to a place inside the scope. The monitor only gets one report for the whole folder, so the files it holds stay out of the index. They should be indexed as if each file had been reported on its own.

Today `handle` treats CreateFolder and RenameFolder as catalogue-only events, apart from `renameFolderInIndex`. Only `AddAFile` reaches the index, and it runs the checks for loaded index, `CheckIfInIndexScope` and the ignore filter, then enters the file or reads it again. A folder moved in arrives as a single report, so nothing under it is ever checked for the index. I'll split the index half of `AddAFile` into `addToIndex`. Then `addFolderToIndex` can walk the folder with the catalogue's `WalkFiles` and feed each in-scope file through that same path. This keeps the same skipped names, the same single mount and the same rule of not following links.

For renames, the folder's contents should be added only when the old path was not covered and the new one is. If the old path was covered, `renameFolderInIndex` already handles it. So I need a free `scopeCovers` that checks the folder against the scope folders and against skipped folder names below the scope root. Names containing `~` or `$` must stay out, as they do for single reports. The walk and the entry loop should also stop once `ProgramRunning` is false. Tests should cover these cases: a folder moved in gets its files indexed, a rename from an excluded or skipped folder into scope adds the files, a rename within scope adds nothing twice, and tilde files are skipped.